The address list hands back plain byte strings, even though each entry is CP949 text. Nothing in the type shows the encoding, so a caller can mix them up with UTF-8 strings. I want the addresses and the conversion candidates typed as CP949 from end to end, and the test expectations updated to match.

Right now AddressesOf calls Cp949FromUtf8 and then throws the typed result away with .bytes(), so what it returns is a std::vector<std::string>. ConvertAddresses takes strings, and AddressResult::candidates holds strings as well. The encoding is only recorded in comments. I'll make AddressesOf return a vector of Cp949String and keep the typed value. A lossy conversion or a short row still becomes an empty entry, only now it is a default Cp949String. The ConvertAddresses signature changes, candidates becomes Cp949String, and the headers include cp949_bytes.h. The callers have to follow: the convert command, the Convert path, the CLI terms (wrapped, viewed through view()), the fuzzer and the batch test, which now reads candidates through bytes().

In this test the expected vector has to hold Cp949String values: the CP949 literal for "개포동 7", "z", and an empty one for the emoji row. The emoji row gives an empty entry, so there are three entries for four rows, because the header row is skipped. That means Cp949String needs equality and printing for EXPECT_EQ, which I still need to check. The test should pin down the empty-on-loss behaviour and the order of the rows.